A print run is handed the check style, the account number and the first-form position as loose strings, and it only finds out that the first form is bad ("three", "40000", "4", "2.5") partway through, sometimes after checks have already gone to the printer. The run should instead receive one checkbook whose settings were checked up front, so that printing never starts from settings that could not be right.

Today this driver builds a PrintContext in two places, in refused() and in main(), passing a style plus the literal "0042-77" and "3". The print run parses the first-form text itself, which is why the suite has failure cases such as a non-number, an out-of-range value and a form above three (failing after three checks), and a sheet case for a half-to-even rounding of "2.5". Parsing deep inside the run is the cause: a bad setting turns into a failed print instead of being refused where it is entered. I mean PrintContext, and PreviewContext the same way, to take a Checkbook built by Checkbook::fromSettings. That keeps one validated value rather than adding more checks to PrintChecks.

Here I add a small helper, checkbookFor(style), that builds the checkbook from bank "First Federal", account "0042-77", "101", first form "3" and the given style, and calls .value() on the result. The values are fixed and valid, so .value() should not fail, and if it ever did the driver would stop loudly rather than print wrong. Both call sites then pass checkbookFor(...) in place of the three strings. The bench and the unit tests need the same treatment. The first-form failure cases leave the print-run tests, along with the preview case that expected a throw for a first form of "4". Tests of Checkbook::fromSettings should take over pinning that rejection, which still needs a look.